The update lock file is created readable by everyone, and a shared lock needs only a read-only open, so any user who can read it can hold it. Quillvex and Patchmule would then wait on that user. Only the owner should be able to hold the lock. When the lock file belongs to someone else, the program should say so and skip updating instead of waiting.

Today `Open` creates "Patchmule.lock" with mode 0644. If it cannot open the file for writing, it opens it read-only, and `flock` works on that descriptor. So a lock file that exists in the program folder can be held by any user who can read it. The open never checks who owns the file. A foreign file is opened and waited on like our own. I will create the file as 0600. After opening, `fstat` checks that the owner is `geteuid()`. If not, the descriptor is released and `Open` fails. I check ownership rather than rely on mode bits because root opens anything. An older file of ours that is still 0644 gets `fchmod` to 0600.

Callers also need to tell this case apart, so the header gains a static `OwnedByAnotherUser(path, uid)`. It uses `lstat`, which matches the `O_NOFOLLOW` opens, and reports false for a missing file. The update check and the update session probably use it to tell the user the owner's uid and skip updating. The comment at the top should state the 0600 rule. Tests should cover:
- a file of another uid makes `OwnedByAnotherUser` true with that uid, and `Open` fail;
- our own 0644 file ends up 0600;
- a missing file gives false.